The ZazevEdu application object exposes its main window and command hub through public accessors, and it keeps a cached pointer to the shared AppCommands just to hand it on. Tests and measuring tools reach inside the app through these accessors. The app's public surface should shrink to what it needs: show() and the store. Callers should find the window the way they would find any top-level widget.

Right now ZazevEdu keeps m_commands, which holds AppCommands::shared(), and passes it to the MainWindow constructor. It exposes window() and commands(), and the only users appear to be tests and the measurement tools. Caching a singleton in a member adds nothing, so I'll pass AppCommands::shared() straight into MainWindow and drop the member, the accessor and the AppCommands forward declaration. Dropping window() means every caller needs another way to the window. The tests and tools do not yet pull in NamedChild.h, which probably provides PlenwickTest::topLevel<MainWindow>(), so each of them switches to that and includes the header. fileDataManager() stays, because tests compare against the store.

One test compares contentView()->store() with app.fileDataManager(). I'll swap that check for one that asserts the selected year's id matches the store's first timeline, so the test still proves the window shows the application's store. topLevel has to find the window before show() as well, because some tools resize it first. The tests should pin down that it does.